The circuit model redoes the same time-step arithmetic every sample and on every solver evaluation: capacitor and inductor companion terms, the half step, the mains phase increment. It should be faster, while staying bit-for-bit identical to today's output and keeping the old code path available for comparison.

Right now commitSample divides by T for every capacitor (2 * farads / T) and for both inductor companions (0.01 / T, 0.001 / T), and forms T * 0.5 each time. advanceSample adds mainsRadiansPerSecond / sampleRate to mainsPhase. The generated equations divide by T per capacitor and for Lp and Ls inside each Newton evaluation. All of these depend only on the sample rate, so setSampleRate can compute them once. I'll store them in a private struct next to the other members and document that it holds no model state.

The values must match to the bit. So each precomputed value uses the same operation order the generator emits, farads * 2.0 / T. I note that 2 C is exactly C * 2, which probably makes the commit's 2.0 * farads / T match too. The loop sums Lp + primaryHalfResistance and Ls + speakerResistance keep the same operand order.

I'll keep the old arithmetic behind TOVEK_CIRCUIT_REFERENCE. The equations generator needs a reference switch so it can emit either form. A test should run both builds and check that the output samples are identical at several sample rates.